The continuity report's "Files checked" line and the tests that check it spell the em dash as a universal character name in ordinary narrow string literals. What bytes that turns into depends on the compiler's execution character set, so on a build that does not use UTF-8 the report can carry a different or substituted character, and the expected strings in the tests shift with it. The report should always put the UTF-8 em dash between the total and the breakdown, whatever the compiler or its settings, and the tests should pin those exact bytes.

Right now continuity_text builds "Files checked: N \u2014 ..." from a plain char literal, and the continuity tests look for the same text written the same way. When a narrow literal holds \u2014, the compiler encodes it in its execution character set. Under GCC and Clang's defaults that is UTF-8. Under a compiler using a legacy code page, such as MSVC without /utf-8, it may become a single code-page byte or a replacement character. Because the test literals go through the same translation, they would probably still agree with the product on such a build, so the tests cannot catch the output drifting away from UTF-8. That is the real gap.

I'll spell the dash as its UTF-8 bytes, \xE2\x80\x94, in continuity_text and in every expected string in this test file: the two find() checks in the ContinuityRun fixtures and the two full renderings in Continuity.Renderings. I'm not relying on a /utf-8 style build flag, because that leaves correctness up to build configuration. I'm also not using u8 literals, because in C++20 they become char8_t arrays, which don't concatenate cleanly into the std::string the renderer builds. Explicit byte escapes mean the same thing on every toolchain. The integrity report, archive index and estate model code and tests have the same \u escapes, so they get the same treatment.

The one trap is that a \x escape keeps consuming hex digits. Here every \x94 is followed by a space, so it ends where it should. Elsewhere, though, an ellipsis is followed directly by "abcdefghij" or "61f2...", and an ideographic space by "2024". Those literals have to be split into adjacent pieces so the escape stops at the right byte. I'll check each replacement for a hex-digit letter or digit right after the escape.

The tests should then check exact bytes. The full-text EXPECT_EQ in Continuity.Renderings, including the empty report, and the find() checks on the unchanged and the flipped-byte-and-deleted runs should all expect E2 80 94 between the count and the breakdown. That way any encoding drift in the product shows up as a failure instead of being masked by test literals that were translated the same way.